When the user answers Cancel to the "apply pending edits?" question, the operation should stop quietly. Today Cancel is reported by throwing an exception, which every caller has to handle. On a tree selection change the exception escapes the slot and needs special handling. Cancel should be an ordinary answer that each caller checks for.

Right now ConfirmApply throws ApplyCancelled on Cancel. RunGuarded swallows that exception specially, and tvDevicesChange relies on it passing through its catch-all. The catch-all restores the tree selection and rethrows. So cancelling a node change leaves an exception escaping a Qt slot, which is fragile. It also means a cancelled apply and a real failure travel the same path. I'll make ConfirmApply return an outcome, Proceed or Cancelled, and mark it nodiscard so the compiler warns when a caller ignores it. With that, the ApplyCancelled catch in RunGuarded can go.

In tvDevicesChange, Cancel must put the tree back where it was. The pages still show the old entry, so I restore the selection and return before SetCurrentEntry. The catch still restores and rethrows for real failures. MayClose, connect and write each return early on Cancelled. Tests should assert Proceed for Yes and No, and check that Cancel leaves both the current entry and the tree selection unchanged.